At a million rows, remembering which places a search listed is too costly. Today it is a set of folder and file name strings, which takes 175 MB, more than the table's own texts, and takes about a second to build. That second falls on the window thread, with no repaint. Following the disk after a search should keep this memory much smaller and not stall the window. It must still tell user-removed rows apart exactly as it does now, and still forget folders and folder trees correctly on update.

ListedPlaces is now a plain std::set of RowPlace pairs. Each entry holds two strings, and forget_covered works on ranges of that ordered set. It uses lower_bound from each scope's folder and erases while the folder matches. With tree set, it erases the folders below too, using the folder with a trailing "/" as the prefix. An empty tree folder clears everything. Memory for a million rows is the problem. The ordering trick only works because the whole set is sorted by string.

I'll make ListedPlaces a class instead. It keeps a map from folder to an ascending vector of 64-bit hashes of file names, each hash once. That stores each folder string once and each name as eight bytes. Two names in one folder could share a hash, but the chance is tiny and I'll say so in the header. I'll give the class insert, contains, forget(folder, tree), merge, clear, size and in_folder, and make listed_places a friend so it can build the vectors directly. forget_covered then just calls forget for each scope. The running search also builds the places on its own thread and hands them back in SearchEnd.

The test needs to pin down the tricky bounds. A second insert of the same place returns false. Finding a name under the wrong folder fails. Forgetting one folder with tree false drops only that folder. Forgetting "/m/a" as a tree drops "/m/a/b" but keeps the sibling "/m/ab" and the parent "/m". Merge combines duplicate and new names so the size comes out right. Forgetting "" as a tree empties everything.